The grand_potential_spinodal throughput benchmark does its own timing and prints free-form text for two grids: 128 x 128 over 2000 steps and 1024 x 1024 over 50 steps. For each it reports raw cell updates per second with one thread and with all threads, plus the speed-up. Its output does not match the shared benchmark format, so it cannot be collected or compared with the other grand-potential solvers. It should report million cell updates per second at 512 x 512, with one worker and with all workers, as a single RESULT line in the common format.

Today the benchmark has its own helper, cell_updates_per_second. The helper sets the global worker count with core::set_worker_count, builds a SpinodalSolver from an inline ConfigValue, and exits with "configuration failed" if load_config fails. It then times a loop of step() calls with std::chrono::steady_clock and returns n*n*steps divided by the elapsed seconds. main runs this for two cases, {128, 2000} and {1024, 50}, once with 1 thread and once with worker_count() threads. It prints a header, a multi-line block per case with values in %.3e and a speed-up, and finally restores the worker count. That is fine for a person reading a terminal, but it is a one-off format, and it times a single pass with no repeats.

Other grand-potential solvers, such as the three-phase one that is being moved to a row-parallel step, are getting benchmarks of their own. A common harness, which I take to be bench/gp_phase_bench.hpp built on bench_support.hpp, gives one RESULT line with a name, a case label and a rate. I want this benchmark to use bench::run_case with the name "grand_potential_spinodal" and the label "512x512". It will pass n*n as the cells per step, a factory that returns a freshly configured solver in a unique_ptr, and a callable that performs one step. The literals 300 and 5 are probably the steps per timing and the number of repeats; I need to check that against the harness signature. The harness should own the timing, the switch between one worker and all workers, and the restoring of the worker count, so the hand-written chrono code and set_worker_count calls go away here. I still need to confirm that run_case puts the count back the way the old main did.

I prefer a factory over configuring one solver up front. Each worker setting then starts from the same initial state rather than from a field already advanced by the previous run. This matters for spinodal decomposition, where the noise-seeded state evolves quickly. A single 512 x 512 grid replaces the small/large pair. It is big enough that rows really are shared among the workers, and small enough to run quickly. The cell count is computed in std::uint64_t before conversion to double, so there is no overflow concern.

The factory keeps the existing config shape: nx, ny and Lx in the grid object, dt 0.05, num_steps 1, noise_factor 0.5, and the solver constructed with seed 1. It adds an Ly value. I should check that load_config reads Ly where I place it. On failure it still prints to stderr and exits with status 1, so a broken config cannot produce a bogus rate. The step callable takes the solver by const reference and discards the result of step(). Whether that compiles depends on how step is declared and on what run_case passes, so I need to look at that.

Testing a benchmark is mostly about its output contract. A check, or a run in CI, should confirm that exactly one RESULT line appears, that it has the name and the 512x512 label, and that both rates are positive and finite. Any script that parsed the old "speed-up:" text will need updating.